Output from the pitch stretcher is not reproducible. After a reset, a stream's output depends on which transpose ratios the engine ran at earlier, so the same input and factor can give different results. Every stream should start from the same state, whatever came before.

Right now reset() calls engine->reset() and clears the rings, but the engine keeps part of the working state tied to its current time ratio through that reset. setTransposeFactor() pushes the factor into the engine straight away with setTimeRatio(factor), even before a stream has started. So when a stream begins, the engine carries whatever ratio history it had: a prior factor, or a factor set between reset and start. Two identical runs can then differ depending on what came before.

I'll make reset() set the ratio back to 1.0 before calling engine->reset(), so each reset lands in the same baseline. The factor then should not reach the engine until startStream() applies it. While streamStarted is false, setTransposeFactor() only records the factor and rebuilds the kernel. Once the stream is running, it still updates the ratio live. I need to check that every path that resets also clears streamStarted; otherwise a factor change after reset would hit the engine early. A test should run the same input and factor after having used a different factor, and after changing the factor between reset and start, and then expect output identical to a fresh run.